The LZH expansion code calls POSIX functions directly all over the place: `lstat`, `mkostemp`, `unlink`, `rename`, and a trick that reads the umask by briefly changing it. That ties it to one platform, and the same work is spelled differently in each spot. The archive-writing side has the same problem. Errors also lose their system error code, so callers have to guess the cause from message text.

I want expansion to go through the project's shared file-access layer. File errors should carry their `errno`. A failure to create the temporary file for a safe replace should be reported as its own, distinct error, so callers can tell it apart from ordinary file errors.

Today the expansion path works straight on the operating system. `exists` and `prepareFolders` call `::lstat`. `makeTemporaryNextTo` calls `::mkostemp` and then sets the mode with `0666 & ~currentUmask()`. `currentUmask` finds the mask by setting it to 022 and putting it back, which changes a process-wide setting for a moment. Cleanup calls `::unlink`, and the safe-mode swap calls `::rename`. When `createOutput` or the temporary-file branch of `expandOne` fails, it builds an `EFileError` from `std::strerror(errno)`, so the numeric code is thrown away. The compress side shows where that leads: `isWriteFailure` tells write failures apart by matching prefixes like "Cannot write" at the start of the message.

The fix is to route every one of these calls through the helpers in `common/file_access.h`. I will use `statName`, `createUniqueFile`, `newFileMode`, `removeFile` and `renameReplacing`. The umask round-trip goes away completely. I am not adding a platform `#ifdef` at each call, because the compress side already carries one for Windows, where an open file cannot be deleted, and spreading more of those makes things worse. `renameReplacing` matters most. POSIX `rename` already replaces the target, but the name states the intent that the safe-mode swap depends on, and it gives another platform one place to provide that behaviour.

For errors, each failing site saves `errno` into a local right away. The code that follows builds strings and may allocate memory, and that can overwrite `errno`. The saved code is then passed into the exception. A failed temporary file in `expandOne` now throws `ELzhTemporaryFile` instead of a plain `EFileError`, so callers can react to that case on its own. I need to check that it still derives from `EFileError`. The `catch (const EFileError&)` around output creation and any outside handlers must behave as before.

There are a few points I have to get exactly right. The symlink refusal in `prepareFolders` tests `S_ISLNK` on what the stat call returns. So `statName` must not follow links, like `lstat`; if it follows them, the check quietly stops working. I need to confirm that in the helper. `newFileMode()` is cast to `mode_t` before `fchmod`, so its value has to be the umask-reduced 0666 that `currentUmask` used to produce. `createUniqueFile` must still fill in the `LHAXXXXXX` pattern in place, because `pattern` is used afterwards as `outName`. It also has to keep close-on-exec. Cleanup after an abort, in verify mode and on any other exception should behave as before, with only the call changed to `removeFile`.

Other things change along with this. The includes now bring in `coder_state.h`, `file_stream.h`, `lzh_format.h`, `member_coder.h`, and `lzh_names.h` by its local path. The call to `expandMember` now dereferences `*coderState_`, so the member is probably held through a pointer now and the header no longer needs the full type; the declaration and construction must match. On the compress side, `withExtension` gives way to `temporaryArchiveName`. `isWriteFailure` checks for `EFileWriteError` instead of matching text. `FileStream` marks its write, truncate, sync and close failures as write failures.

Tests should cover these cases:
- Expansion through a symbolic-link folder is still refused with `ELzhUnsafePath`.
- A safe-mode expansion replaces an existing file and leaves no temporary behind.
- Verify mode leaves no output.
- An unwritable target folder with `ExceptionOnFileError` set gives the temporary-file error with the right error code.
- A failure in `createOutput` reports its `errno` as well as the message.
- The new file gets the umask-reduced permissions.